Assigning attributes to objects by name, from a sheet, does not go through the same lookup that the sibling tooling uses. The sibling finds objects by name in the work part. The current lookup cycles through the part directly by name and type, so it can pick up a different set of objects. Attributes should land on exactly the objects the sibling would find, and the user's work part should be the same afterwards as it was before.

Today ORTZCOM_assign_object_attributes takes each sheet row, strips spaces and tabs from the title, and skips the row if the value or the bare title is empty. It then calls objects_named_standin, which loops QX_OBJ_cycle_by_name_and_type on the target part with type -1 and collects every hit. That is only an approximation of the sibling's cycling by name. The sibling's cycling, ORTZSHARE_cycle_object_by_name, takes no part argument and looks in the work part. So to use it I have to make the target part the work part first. I do that with QX_ASSEM_set_work_part_quietly, which also gives me the previous part, and I restore that part once the loop ends. This needs the ortzshare assembly header. Calling the real routine is better than refining the direct loop, because the whole point is to match the sibling's matching rules.

There are edge cases. If switching the work part fails, the function returns an empty list and assigns nothing, and it must not try to restore anything. Inside the loop, the function collects every object and returns before any attributes are assigned, so the work part is back in place before TOOLING_attr_assign runs. I ignore the return code of the restore call, and that probably deserves a look. The expression-name replacement elsewhere now goes through the host the same way. A test should check that the attributes land on the named objects in a part that is not the work part, and that the original work part is active afterwards.